Two failures in the LaTeX rendering path are handled badly. If writing the document fails while the formula from standard input is being copied into it, for example because the disk is full, the run fails without saying why. Head and tail write failures do report "Cannot write the LaTeX document". When LaTeX fails, the whole log file is read into memory even when no excerpt will be printed, and logs can be large. The wanted outcome: every write failure is reported the same way, and only as much of the log is read as the error excerpt needs.

Today `copy_formula` returns a plain bool, and false covers three cases: a read error (already reported on stderr), an interruption (left to the driver), and a failed `fwrite` into the document. `write_document` treats any false as "the reason is printed, or the run was interrupted" and returns at once. That is wrong for the write case, because nothing is printed. The user gets a failed run with no message, while a failure writing the head or tail of the same file gets the "Cannot write the LaTeX document" line with `strerror(errno)`.

I will make `copy_formula` return a three-way result: done, read failed, or write failed. An interruption during the read takes the read-failed path, as it does now, because it never reaches the fwrite. In `write_document`, only read-failed returns early. Write-failed joins the head-write failure and goes on to close the file and print the write error. The head write feeds into the same result, so the tail write and flush run only after a clean copy. I prefer this to printing the write message inside `copy_formula`. The message and the `fclose` live in one place in `write_document`, and `errno` was zeroed before the first write, so the reported reason still comes from the failing write. For a failure inside the copy I believe that will be the `fwrite` errno, though it is worth checking that `fclose` cannot overwrite it first.

For the log, `run_latex_stage` calls `read_file` on the .log before `keep_as` moves it, then uses the contents only when the outcome is `exited`. I will open an `ifstream` only in that case, still before `keep_as`, since the file must be read while it is still at its work path. `first_tex_error` will take an `std::istream&`, so it can stop once it has its excerpt, which is capped by `max_lines`. The header needs the matching declaration and `<istream>`. `read_file` and the `<sstream>` include then go away, because the function no longer builds an `istringstream`. The excerpt is computed before the "Error running LaTeX" banner and printed after `explain`. An empty string keeps the output for other outcomes as it is now. If the log cannot be opened, the stream is simply in a failed state, and the excerpt should come out empty. That is worth confirming in `first_tex_error`.

Other callers of `first_tex_error`, probably tests, pass a string today. They will need to wrap it in an `istringstream`, and I should check the whole project for them.

Tests should pin down several things. A document write that fails partway through the formula copy, for example to /dev/full with a formula bigger than the stdio buffer, must print "Cannot write the LaTeX document". A read error on the formula must still print only its own message, and an interruption must print nothing from here. `first_tex_error` on a stream must give the same excerpt as before. Ideally a test also shows that it stops reading early, by checking the stream position after a log with an error near the top and a long tail.